The candidate listing works from public pass records alone. For a group the chain already classified, it has to recover the conventional axes from each pass's recorded cell and matrices. It should instead take the chain's passes as classified, with their conventional axes as exact whole rows of the reduced basis. The ideal cell should also be carried into those axes, in double precision, without round-off from the public matrices. The axis-ordering helper need not stay public. A stop inside a fallback pass should still count as a failed pass and leave the analysis untouched.

Today list_candidates takes the reduced lattice, the found axes, the tolerances and the analysis. For a group whose crystal family matches a successful chain pass, it uses that pass's public record. The public Pass carries a cell and matrices but not the integer rows the pass chose, so the ideal cell has to be carried into the candidate's axes from what the record holds. Stops are signalled by throwing Stop, and the listing catches them to treat a stopped fallback pass as failed. chain_order is declared in the header and returns a std::vector<int>, built from a fixed array of 32.

The classification side now returns a ClassifiedPass from classify_pass. It holds the public Pass, its conventional axes as a Matrix3<int>, and an optional Stopped instead of throwing. So I give list_candidates a span of these, namely the passes of relax_to_metrical. The signature becomes lattice, found, chain, tolerances, analysis. Each chain pass then brings its exact conventional rows, and the ideal cell can be carried through them with ideal_cell_in. I could keep deriving rows from the public record, but that discards exact information the chain already has. The header comment has to say where the chain comes from, and that the reduced metric is the input metric carried into the reduced axes in double precision. For fallback passes, "a pass that stops counts as failed" now means checking the stop field instead of catching an exception. Every caller of list_candidates probably needs updating to pass the chain, which is still to be checked.

chain_order stops being public. Its only use is probably the fallback ordering, so I fold it into the anonymous namespace as the array-filling version, sized kMaxAxes. The header comment then spells out the order in words: by length, equal lengths by delta. The old helper silently ignored axes past the array's size. With a fixed bound it is better to throw std::invalid_argument when there are more axes than the array holds, since that input means something is already wrong upstream. Any test that called the public chain_order must go or move to observable behaviour.

Tests should pin down several things. A chain pass's candidate should match the old cell and ideal cell on ordinary inputs. A fallback pass that stops should leave the analysis unchanged. The degenerate-cell path should still average the pass's own metric over its conventional rotations. The fallback order should hold for ties in length broken by delta. Too many axes should raise rather than truncate.